Reading segments through the file-based reader is slower than it should be, and the plates file is drawn again every few ticks. Every read of a header or point block goes back to the stdio stream, skipping a segment seeks the stream, and each segment's points pass through a fresh temporary buffer. I want the file-based reader to be as cheap per segment as the in-memory one and to behave exactly like it. A file that turns out shorter than expected while being read should simply end where its bytes end. Out-of-memory should not crash drawing.

Today SegmentReader keeps the FILE* it is given. At construction it measures the file with ftell and fseek to the end, then seeks back. offset_ and size_ are absolute file positions. ReadBytes branches on file_: it either calls fread for n bytes or copies from bytes_. SkipPoints does an fseek with SEEK_CUR to pass over the point block. ReadPoints allocates a std::vector block of pending_ times PointSize bytes and fills it through ReadBytes. It then reserves and push_backs each decoded point. So every segment costs at least one stdio call, and every read segment costs a heap allocation. The span constructor already avoids the stdio calls. The two paths also differ quietly: the stream can return fewer bytes than size_ promised, and the span never can.

I want one path. The FILE constructor should read everything from the current position to the end into a buffer the reader owns, owned_, and point bytes_ at it. From then on the reader never touches the stream. ReadBytes loses its branch, and SkipPoints loses its fseek. ReadPoints can decode straight out of bytes_ at offset_ with no temporary block, after checking Remaining() against the block size. I considered keeping the stream and only dropping the temporary block, but that still leaves a syscall-shaped cost per segment and two behaviours to keep in step. Mapping the file would avoid the copy, but a plain fread into a vector is portable and matches how the span path already works. offset_ and size_ then always mean positions in bytes_, starting from zero. The header comments have to say so, and the FILE constructor's comment should state that the rest of the file is read at once.

Edge cases matter here. A null file, or a failing ftell or fseek, still gives status kEnd. If end is not past start, the buffer is empty. The resize can throw std::bad_alloc for a very large file, and I catch that and report kEnd rather than letting it escape into drawing. If fread returns fewer bytes than measured, I shrink owned_ to what arrived. The segment data then ends there, and a cut-off block reports kTruncated through the usual Remaining() check. The stream's position is left wherever fread stops, not where the last segment ended. Callers that look at the stream afterwards need a look. bytes_ is a span into owned_, so copying a reader would leave the copy pointing at the original's buffer. I need to check that SegmentReader is not copied or moved anywhere, or forbid it.

ReadPoints will now resize the output vector to n and assign by index instead of reserving and appending. If any caller hands in a vector that already holds points and expects them kept, that changes. I have to check the callers; they probably pass a fresh or cleared vector per segment. I also need to include <new> for std::bad_alloc.

Tests should pin down a few things. The same bytes must give identical segments and statuses through the FILE constructor and the span constructor, including a reader opened at a non-zero file position. A file truncated inside a point block must give kTruncated, and after that the same fault again. An empty file must read as the end. SkipPoints followed by ReadPoints must land on the right segment. The decoded points must match the old path exactly.